Collecting the class and id names in a book's markup does work that grows with the length of the whole document for each name and each tag, not just the part in question. On large or odd markup, such as long runs of tags that hold a stray quote or many names with a backslash far later in the text, this slows down badly. The scan should cost only the length of each name and tag, with the same names found as before.

In NameEnd, deciding whether a name is known uses text.find('\\', at) >= end. The answer is right, but when no backslash falls inside the name, the search runs on to the next backslash after it, or to the end of the text. Called once per name, that is quadratic. Bounding the search to [at, end) with std::find gives the same answer, false only for a backslash inside the name, and costs only the name's length. That needs <algorithm>. In AddNames, FindAttribute gets the whole markup with tag.begin and tag.end. A quote inside the tag that opens no value probably sends its search for a closing quote past the tag's end, perhaps to the end of the document, and that repeats for every such tag.

I copy the tag into its own string and search from 0 to its size. Then nothing past the tag can be reached, whatever FindAttribute does with quotes. The copy costs only the tag's length. I still need to check that nothing uses positions in found against markup, since they would now be relative to the tag. Only found.value is used here. Tests should check that a backslash inside a name still makes it unknown, that class and id results stay the same, and that thousands of tags with an unmatched quote are handled in linear time.